The character list sorts text columns in binary order, so names that differ only in letter case end up apart: "ahuron" sorts after every capitalised name instead of among the a's. Sorting should ignore ASCII letter case. The upcoming portrait grid also has to name every row, even when the list does not show the NAME column.

Today makeCharacterListQuery builds "SELECT ID", one ",COLUMN" per shown catalogue column and ",DELETED", then the search condition. orderClause appends " ORDER BY COLUMN ASC" or DESC with no collation, so SQLite compares text by bytes and uppercase letters sort before lowercase. I will append " COLLATE NOCASE" in orderClause only when columnKind of the sort column is Text. Numeric columns keep plain ordering, since NOCASE means nothing for them. NOCASE folds only ASCII, so that is the promise I make in the header comment. The search stays a bound LIKE, unchanged.

For the grid, I will give the query a nameColumn. If NAME is among the shown entries, it is that entry's result column, counting only entries that name a catalogue column. Otherwise ",NAME" goes after DELETED as one more text column. A duplicate NAME entry resolves to the first one. nameResultColumn mirrors deletedResultColumn. CharacterListModel::rebuild then needs the name column too. Tests should cover the collated ORDER BY text, NAME added after DELETED with its column types, and the index when NAME is shown or repeated.